The battery's program check no longer matches the plug-in. The processor now names its single program "Default" so hosts stop showing a blank entry. The battery still demands an empty name. It also accepts a missing program list only for VST3, yet the LV2 bundle lists that program as no preset either.

The battery should expect one named program when the processor is linked directly and none when it is hosted. It should also check that the editor's size is the product of the host's scale factor and the user's saved scale, because hosts that rescale the editor are untested today.

The `programs` case in the battery currently expects `getNumPrograms()` to be 1, or 0 only when `formatName()` is "VST3". It then expects `getProgramName (0)` to be empty and finishes with "1 program, unnamed". That matched a processor that returned an empty name. The processor now returns "Default" for index 0, because hosts list the one program by name and an empty name shows as a blank row. So the case would fail on the linked processor. It is also wrong about LV2: the LV2 bundle lists the one program as no preset, so an LV2 host sees zero programs just like VST3.

I'll key the expected count on the format. It is 1 when `formatName()` is "linked" and 0 otherwise. That states both wrappers' behaviour in one rule, instead of growing an exception list format by format. The name check only makes sense when a program is listed, so I guard it with `getNumPrograms() == 1` and expect "Default". The checks that selecting program 0 keeps it current and leaves the state untouched stay as they are. The closing message reports which situation it found.

The larger need is scaling. The editor now has a user scale, set in the constructor from `nebrisk::scale::percentForNewEditor()`. `setScalePercent` applies a transform to the children and does a real `setSize`, because JUCE's LV2 wrapper ignores a transform. Hosts also apply their own factor, either a VST3 content scale or an LV2 ui:scaleFactor. I want a new case, `editorHostScale`, that checks the two multiply.

The user scale is read when the editor is built, so calling a setter on the hosted editor won't exercise it; I can't reach it past the wrapper anyway. Instead the case points `XDG_CONFIG_HOME` at a folder of its own. The first editor finds no settings there and runs at 100 %. Before the second editor I write `nebrisk-tessit/editor.settings` with `scalePercent` 150. Each pass opens a fresh `ScopedEditorWindow`. It then steps `setScaleFactor` through 1, 1.5, 2 and back to 1, pumping messages after each step. The final return to 1 catches factors that compound instead of replacing each other.

The expected size is 820 by 700 times the user scale times the host scale. I allow 1 pixel either way, since `setScalePercent` rounds with `roundToInt` and a wrapper may round again. The failure message names both scales, the actual size and the expected size. If the editor doesn't open, the case records that and stops the loop. Afterwards I restore the previous `XDG_CONFIG_HOME` and delete the folder, so later cases and the user's real settings are untouched. `setenv` and `std::abs` on floats need `<cstdlib>` and `<cmath>`.

Alongside this, the new case needs a declaration in the cases header, with a comment saying what it covers. It also has to be added to the battery's case list; the place where cases are registered still needs a look. The test pins down three things. The linked processor reports one program named "Default", and hosted formats report none. Selecting the program leaves the state alone. At every pairing of user scale (100 %, 150 %) and host scale (1, 1.5, 2, 1), the editor measures the product of the two scales applied to 820 by 700. The recorded sizes go into the case's summary so a passing run still shows what it measured.